Server status queries never come back with results. The query gives up as soon as a request goes out, so every server looks unanswered even when the send worked and the server would reply. Queries should carry on after a good send and stop only when sending fails.

In ServerQuery::query, the code sends the first request from exchange.Start() and bails out with the empty ServerStatus when socket_->Send returns true. The Send step inside the loop does the same with step.request. Send probably returns true on success, going by how the result is tested. If so, each good send ends the query before the loop can read a reply, and out.answered is never set. A failed send, the one case that should end early, instead goes on to wait for a reply that never comes until the deadline. The fix is to negate both checks so only a failed send returns early.

I'm keeping both call sites alike rather than wrapping the check in a helper. The two spots are small, and the error was the same inverted condition in both. I still need to confirm the declared meaning of Send's return value. A test with a fake socket and clock should check three things. A successful send that gets a reply sets answered. A failed first send returns at once without waiting for the deadline. A failed resend, during a Send step, also returns at once.